Dialog templates with the WS_CHILD style should become frameless panels inside their parent window, with the parent deciding their size. Today OnInitDialog rewrites the window flags of such a dialog as if it were a top-level window, adding a title bar and close-box hints. That is wrong for an embedded panel.

In OnInitDialog, once the template is found, I compute m_ownCloseButton from WS_SYSMENU and a full WS_CAPTION. Then, if the widget is not yet visible, I rebuild its window flags: CustomizeWindowHint and WindowTitleHint go on, the close-button hint is set from m_ownCloseButton, and the context-help and system-menu hints come off. That is right for a top-level dialog. For a child dialog those flags are window decorations it has no use for. Setting them could probably also turn the panel back into its own window. So I skip the flag rewrite when IsChildDialog() is true. Keeping m_ownCloseButton as it is seems harmless, since a WS_CHILD template carries no caption. I only add one more condition to the existing guard and leave the top-level path unchanged.

The header gains IsChildDialog, m_child and m_childVisible. Create shows a child dialog only when its template has WS_VISIBLE. A test should check several things. A WS_CHILD dialog stays a non-window. It starts at its mapped dialog-unit size and can then be resized freely. A template without WS_VISIBLE stays hidden after Create, while one with WS_VISIBLE becomes visible and still is not a window. An ordinary template still yields a top-level window.